The artifact cache still reads the unit's surroundings (working directory, CARGO_MANIFEST_DIR, OUT_DIR, the cache home) from the process environment, so callers and tests have to mutate globals to describe a unit. The environment should be passed in explicitly, and this benchmark needs to follow the new calling convention.

This benchmark stores an entry for a large rlib, deletes the rlib, and times the lookup that restores it. Today it calls artifact_cache::store(key, "", 0) and artifact_cache::lookup(key), and both reach into the process environment for whatever they need. Those entry points now take an explicit UnitEnv. Store also wants the parsed dep-info passed in instead of reading it itself. Errors are now util::Result values whose error carries a message field, not a bare string.

So I build a UnitEnv whose cwd is the temp dir. I read the dep-info with read_dep_info(dep_info_file(key)) and pass it to store along with the env. If reading fails, I turn that error into a failed Result<void> through util::fail, so that one "store failed" branch covers both steps. The fprintf then has to print error().message. Lookup gets the same env. The timing window still covers only the lookup. I need to check that util::fail accepts the dep-info error type directly.